Nothing analyses the beats of a sound yet: the beat analysis source file holds only its header include, so there is no tempo, no beat grid and no bar positions. We want a streaming analyser that takes mono float samples at any common rate and reports the tempo, the beat times and, where it can, the bar starts. It must refuse material with no steady beat, such as speech, pads or silence. It also needs helpers that snap a time to the nearest beat and move a marked end to a whole number of bars. Loops and cuts then land on the music's pulse.

Today the file includes its header and defines nothing, so whatever the header declares has no body. I plan to build on qm-dsp: DetectionFunction for an onset curve, TempoTrackV2 for the beats, DownBeat for the bar phase, and Decimator to bring the input down. qm-dsp's headers open namespace std into the global one, so they get included only here and never leak through the header. The state lives behind a pimpl for the same reason.

The analyser works at a reduced rate. I decimate by a power of two, at most 8, while staying at or above 8000 Hz, which is plenty for kick, snare and bass. The step is about 512/44100 seconds, because TempoTrackV2's tempo range and windows assume frames of that size. I round the hop to a whole multiple of DownBeat's own decimation factor so the two stay in step. The window is the smallest power of two of at least a fiftieth of a second, and never shorter than the hop. Input arrives in arbitrary chunks, so I collect exactly one step's worth of input before each decimation and onset calculation. Finish zero-pads and processes any leftover partial step. DownBeat keeps the audio it is given, so I feed it only the first 600 seconds. It settles on one bar phase for the whole song anyway, and this keeps memory bounded on long files.

TempoTrackV2 always produces beats, even for noise, so I need my own test of steadiness. I take the onset curve, subtract a moving mean over 16 frames either side, and keep only the rises. Then I compare its normalised autocorrelation at the beat period against the values at 0.75 and 1.25 of that period. Drums stand well above both; speech and swelling pads do not. I reject a salience under 0.2. I measure the period from the beat times themselves, as the median over spans of up to eight beats. This is finer than the tracker's whole-frame periods and is not thrown off by a few stray beats. Beat times sit at the centre of their frame, shifted by a measured latency of -16 ms, because the onset value peaks one frame after the attack.

The edge cases are these. Rates below 8000 or above 384000 Hz leave the analyser invalid, and it returns an empty grid. Input shorter than kMinSeconds, which is probably declared in the header and still needs a look, returns an empty grid, and so does a peak under 1e-4. The first two onset values compare against the silence before the song, so I zero them. Fewer than four beats yields no grid. For bars, frame indices have to be converted to DownBeat's step indices, cut off where its buffer ends, and clamped at zero. I only ask for downbeats when at least eight beats fall inside the buffer. Every fourth beat from the first downbeat's phase then becomes a bar.

For the helpers, the grid extends at the tempo before its first beat and after its last. Snapping chooses the nearest beat, clamped to the real beats. It gives nothing when the time is further from that beat than half the gap to the neighbour on the same side. WholeBarsEndMs counts bars from the beat nearest the start, or single beats when there are no bars. It keeps adding units while the end gets closer to the marked end, and stops at the duration. Any caller that used to hand-roll snapping should probably switch to these helpers, and the build needs qm-dsp linked in.

Tests should check that a synthetic click track at a known tempo gives that tempo within a small tolerance and beats near the clicks. Silence, white noise and sub-minimum lengths should come back not Steady. Feeding the same samples in odd chunk sizes should give the same grid as feeding them all at once. Snapping should return nullopt past half a beat, and the whole-bars end should never exceed durationMs.